Writing a PDF of a long Chinese note is still slow. The glyph and advance lookups for CJK characters are remembered only for one document, so every export starts over and pays for them again. I want them remembered for the font, across documents and across exports that run in parallel.

Today the builder keeps a mutable vector of 0x10000 CachedGlyph entries, one per BMP code. It sizes the vector on first use and fills each entry through lookUpBmpGlyph, which combines the needsOtherFont check, the font lookup and the missing-font flag. The glyph and advance depend only on the font, not the document, yet each builder allocates and refills the table. Because the table is plain mutable state, builders cannot share it.

I'll move the table into CjkFont as bmpGlyphOf. Each slot is an atomic 64-bit value packing a looked-up bit, a found bit, the advance and the glyph. Relaxed ordering is enough because each slot is self-contained, and a race only repeats a lookup. An advance that is negative or does not fit in 24 bits is returned without being stored. In the builder I drop the cache and the helper, and cjkGlyphAt calls needsOtherFont directly. I give that function quick answers below 0x80 and above 0x2122, so it no longer needs caching, and m_missingGlyphs is still set when no font exists. Surrogates keep going through lookupCjkGlyph. Tests should check that bmpGlyphOf agrees with glyphOf and advanceOf on first and repeated calls and from several threads at once, and that unmapped characters give nothing.